The tool's -t option accepts start times as late as about the year 2242 (2^33 seconds), both as 'YYYY-MM-DD HH:MM:SS' and as @SECONDS. On a build whose C library has a 32-bit time_t, such as glibc's default on armhf, the NATS client library passes the start time through that time_t. A date after January 2038 then wraps to early last century, and the reading silently starts at the beginning of the stream. The tool should refuse such times on those builds. When it refuses a time, its error message should also say the latest time it accepts.

Today parse_time takes @SECONDS up to 1ull << 33 through ParseUnsigned. For the calendar form it runs mktime and rejects a result that is -1, negative or above int64_t{1} << 33. That bound comes from stream times being 64-bit nanoseconds, good to 2262. The bound is correct for our own arithmetic, but the NATS client writes the start time out through the C library's time_t. Where that type is 32 bits, anything past INT32_MAX wraps, and the consumer then reads from the stream's start instead of failing.

What matters is the width of time_t in the C library we build against, so I key the limit on glibc's __TIMESIZE. If it is defined and equals 32, the limit is INT32_MAX; otherwise it stays 2^33. I keep this as one constexpr int64_t, kLatestStartSeconds, and use it for both the @ form and the mktime form, so the two paths cannot drift apart. I considered checking sizeof(time_t) in our own code. That is the wrong question, because this program may be built with 64-bit time (other files now static_assert exactly that for the logs) while the library it links was not. The comment should say so.

For the @ form, the ParseUnsigned maximum becomes the constant cast to unsigned long long. For the calendar form, the comparison is against the same constant. On a build where time_t itself is 32 bits, mktime probably fails or returns -1 past 2038 anyway, which the existing check already rejects. The usage error under -t gains ", at most @N", printed with PRId64. That needs <cinttypes>, which is already included, and I add <cstdint> for int64_t and INT32_MAX.

A test should check three things. @2147483647 is accepted everywhere. @2147483648 is rejected on a __TIMESIZE 32 target and accepted elsewhere. The error message names the limit. On 64-bit targets, @8589934592 (2^33) is still accepted and one more second is refused.